Building a Montgomery context always goes through the slow constant-time setup, even when the modulus is public. Examples are an RSA public modulus or the integer library's variable-time exponentiation. Those callers should get a faster context build that may run in time dependent on the modulus.

Today `Context::init` computes 2^(64(n-1)) mod m and then 128 masked doublings to reach 2^64·R mod m. It then does a square-and-multiply over the bits of n to get R^2 mod m. Along the way it also derives the IFMA factor by further doublings. That work is constant time in m, which is wasted cost when m is public. I'll add `init_vartime`, which takes R^2 mod m as the remainder of 2^(128n) divided by m using `limbs::divrem`. Both paths need the same validity checks, neg-inverse and IFMA factor. So I'll factor out `set_modulus` for the checks and constants, and `finish` to choose kernels and compute the IFMA factor. `finish` gets the factor as the Montgomery product of 2^(2d) and R^2, rather than by doublings that only the constant-time path could share.

The exponentiation caller then uses `init` when `ct` and `init_vartime` otherwise, and its comment should say this. Invalid moduli (even, zero top limb, n out of range) must still return false and leave the context empty. Tests should check that `rr_` and the IFMA factor match between both inits for n = 1 and for sizes where IFMA kernels are chosen.